Counting the points that name a line inside a box takes a line id plus six loose coordinates on every call, and the same seven values pass through several modules. The positional arguments are easy to swap or misorder. The count should take one bundled search description instead, matching how the find-next helper already receives it.

Right now Lin_CountWithLine takes the iterator plus id, x1, y1, level1, x2, y2, level2 and firstOnly. It forwards all seven values to next() on each step and stops after the first hit when firstOnly is set. Pobj_CountNaming has the same long tail and uses it for Pobj_InBox and the names callback. Pobj_FindNextNaming already takes a const PointLineSearch*, so the natural fix is to pass a pointer to that struct instead of inventing a new one. I'll bind a const reference inside each function so the body stays readable. The LinNextWithLine callback type keeps its flat signature, because the per-module iterators match it as they are.

The line table header then needs to include the pointobj header for the type. Each CountLineInBox in the callers I know of (Hst, Snd, Tp, Rp) builds a local search and passes its address. I still need to check for other callers. The field order in those aggregate initializers must match the struct. Behaviour must not change: a zero id still returns 0 in Pobj_CountNaming, and firstOnly still caps the count at 1. A test should compare counts before and after for boxes with and without firstOnly.